The SDL window redraws whenever the emulated screen is presented, even when nothing on it has changed. Many programs present the whole frame, or parts of it, over and over. Each time, every pixel in the area is converted again and the window is drawn again, which wastes work for no visible change. A present that changes nothing should cost the window nothing, and a present that changes even one pixel should show it in the right colour. This must hold for every screen pixel format.

Right now Present locks frameLock_ and clips the area to the frame. For every pixel in it, it calls frame_.Read and frame_.format->ToColor and packs the result into staging_. It then widens dirty_ by the whole area, with no check on whether anything changed. OpenWindow builds staging_ by calling Present on the full frame. So a program that keeps presenting an unchanged screen pays for a per-pixel conversion and a render each time.

I plan to keep a copy of the raw pixel values as last read (taken_) next to staging_, and a one-row buffer (row_). For each row, I read the span with gdi::ReadSpan and compare it against taken_. An unchanged row then costs one compare pass. For a changed row, only the run from its first to its last differing pixel is converted, with a FrameConverter built once from the format instead of through a COLORREF per pixel. dirty_ grows only by the rectangle bounding those runs. Comparing raw values rather than converted colours keeps the check cheap and exact. I will put this in Take(area, all), called with the lock held. Present returns early when Take reports nothing changed. OpenWindow calls Take with all set, so the first picture is complete. CloseWindow clears the new buffers as well.

For tests, I will count renders in an atomic renders_ and expose it as RenderedFrames. Repeated full and partial presents of an unchanged frame must leave that count where it was. A single changed pixel must add exactly one render and show its colour while its neighbour keeps its own. Since the conversion path is new, the tests should also cover many formats: 16, 24 and 32-bit direct, indexed, monochrome, and memory turned by column step.